Listing the surnames of a letter with their person counts is slow on large genealogies, especially when the index is read in place from its file rather than loaded. Every entry under the letter is fully decoded, all its texts included, only to learn its surname, person, sex and deletion mark. Each surname's persons are then sorted to count distinct ones. The list should come out the same, with the same counts, filters and fallback when the file turns out damaged, but much faster, since users open this list often.

Today RetournePatronyme runs one generic walk, parcours, over either the file view or the in-memory elements. On the file view, EntreeParcourue decodes a whole TEltIndex per entry, all four UTF-8 texts included, although only the surname and a few numbers matter. The walk skips empty surnames, deleted entries and the wrong sex. It compares the decoded surname with the previous one, starting from the sentinel "###!###". It pushes each non-excluded NoPers into a vector, then sorts and uniques that vector when the surname changes. So most of the time goes to decoding texts that are thrown away, plus a sort per surname.

For the file path I want a narrower read. The view now offers LitNom, which hands back the surname's UTF-8 bytes as a view into the file along with NoPers, Sexe and FicheSupprimee. DecodeNom turns those bytes into a UnicodeString. Entries under one letter come grouped by surname, so I compare raw bytes against the previous entry's bytes and decode only when they differ. A cheaper EntreeParcourue or an ASCII fast path alone would still decode three useless texts per entry. DecodeUtf8Strict does gain an ASCII shortcut, which helps the one decode per surname. The in-memory path keeps comparing UnicodeStrings.

To count distinct persons without sorting, I mark each person with the current surname's turn number, in a vector sized from NbPersonnesConnues. A person seen again under the same surname, say under another given name, finds its mark already equal to the turn and is not counted again. Each new surname bumps the turn, so nothing needs clearing. A NoPers beyond the expected size grows the vector rather than overflowing. I put this in a small class so both paths share it. It also replaces the sentinel string with an explicit "opened" state, so a real surname can never collide with it. A surname whose persons are all excluded by the criteria still becomes the current name but is not listed, as before.

Damage needs care. When LitNom refuses an entry, it marks the view damaged and returns false. When DecodeNom meets bytes that are not UTF-8, it returns an empty name and marks the view damaged too. The loop stops as soon as vue->Endommage() is set, because going on is pointless. After the loop, if index_.VueEndommagee() is set, the walk falls through to the fully read index. I still need to confirm that VueEndommagee reflects the view's own flag, or the partial list from the file could be returned.

The filter now tests the byte view for emptiness, not the decoded name. Those agree unless decoding fails, and a failed decode already forces the fallback. Comparing bytes where the old code compared decoded names could split one surname in two if two byte forms decoded alike after cutting to kLargeurNom. Stored surnames probably already fit that width, but I want to check. The abandon check every 256 entries stays on both paths.

Besides the view's new reader, the readers' LitEntier16 and LitEntier32 move inline, since index entries read several per entry. A test should pin that LitNom plus DecodeNom agree with Lit for every entry, including sex and deletion marks. It should also pin that a bad text length fails LitNom and marks damage, and that non-UTF-8 bytes decode empty and mark damage. For RetournePatronyme itself, I would check that the file path and the in-memory path return the same list. That check should cover repeated persons, the sex filter, deleted entries, exclusion criteria and the fallback after damage.